Right now, plucking any string on the instrument cuts off whatever was still sounding, so you can never let a chord or open strings ring together the way a real zither-like instrument does. I want a small on/off option in the empty frame of the top row, labelled in Turkish like the rest of the interface. When it is on, plucking one string leaves the others ringing until they die away, and a string is silenced only by its own next pluck. When it is off, behaviour stays as it is today.

The top row's emptyFrame is created and placed in buildTopRow but holds nothing, so it is the natural home for a single checkbox. In the player, soundString plays string s from memory and cuts the note before. There is no per-string notion of a voice that stays open. The sound side is reworked in the player and in the instrument state: a stringsRing field, per-string ringing_ flags, and a refreshStringSounds helper. On the window side I only need to expose and sync the setting.

I follow the detailCheck pattern. I create a WrappingCheckBox labelled "Teller tınlasın" with a tooltip that explains the behaviour, and set Qt::NoFocus so letter keys keep reaching the instrument. I use a 10-pixel font so it fits the small frame. It is placed at 4,10 with a width of the frame width minus 6, and a height of at least 25 or the size hint. The click handler writes program_.instrument.stringsRing from isChecked() and then calls giveFocusToInstrument, like its siblings. I listen to clicked rather than toggled, so that setting the check from code during a state load does not re-enter the handler.

It still needs a look whether the checkbox's initial checked state is synced from program_.instrument.stringsRing wherever the other checks are refreshed. The member stringsRingCheck and the stringsRingCheckClick slot also have to be declared in the window header. A test should pin down that clicking the box flips stringsRing both ways and that focus returns to the instrument afterwards.